Today the only way to drive the mat's scoreboard from a distance is a gamepad plugged into the machine. We want a tablet on the same network to work as a remote control: it opens a page served by the live view, and once paired its button presses reach the board just like the gamepad's. The operator needs to see where the tablet should connect and what is connected. The operator also needs a window, reached from the control panel, to pair remotes, see them, and check which buttons arrive without scoring anything.

Right now the program builds the live view in start_live_view and then makes the gamepad from settings. The gamepad's status joins the board activity line, and its changes call tell_board_activity. There is nothing for a tablet. The live server already serves pages, and the URLs it lists come from live_urls(address, live->port()). So the remote page naturally lives on that same server. Its address is the first live URL with "steuerung" appended. I keep it in remote_url_ while starting the live view, so it exists before the remote starts.

I add start_remote, called after start_live_view and before the gamepad. It hands the remote the live server pointer, the scoreboard, the host and a shared TableCheck. It also gives a QString that the remote fills with any problem. A problem goes to host_.show_note and to stderr, as with the other startup complaints. With no remote (setting off or no live server) it returns quietly. Otherwise its on_changed refreshes the activity line and, if the devices window exists, refreshes that too. I also extend the live text with the remote URL through set_live_text, so the operator sees it in the panel. The remote's status joins board_activity next to the gamepad's.

The table check is a member both inputs share. While the devices window lights buttons, presses are shown instead of applied. For that the gamepad factory and constructor take the TableCheck as well. I could give each input its own check, but one window covering all devices is simpler. The devices window is made lazily in open_devices and opened through open_command_dialog. The panel only gets the opener when a remote or gamepad exists, so an empty window is never offered. Order in the destructor matters. The gamepad and the window go before the remote, because the window holds a raw remote pointer. The remote itself probably needs to go before the live server it uses.

Tests should pin down a few things. The remote URL should be the first live URL plus "steuerung". With the remote off, no opener appears when neither device exists. A lit table check must swallow presses rather than score them. A startup problem must show as a note even when no remote results.